The GUI build starts with a bare window. It has no program icon, and it always opens at the default size wherever the window system puts it, not where it was left. Running a second copy can stack it exactly on top of the first. A termination signal does not end the program cleanly. The command-line no-splash choice is ignored, and no splash picture is ever shown. The startup should restore and track the window's placement, keep copies apart, end cleanly on a signal, and show the splash only when it fits.

Right now RunGuiProgram creates the QApplication and sets its name and desktop file name. Then it builds the frame, applies the stored screen settings, attaches the session, shows the frame and starts the document with the words. The GuiOptions parameter is not even named, so nothing in it is used. The frame never restores its placement. No window icon is set. No handler exists for an outside request to end.

I want the frame's new RestorePlacement to run before show(). It takes a callback that asks the app's InstanceCounter whether another copy already stands at that corner, and it returns true when the stored position was refused. I'll hook up windowMoved so the counter records each position this copy takes. After that I'll create an EndSignals object tied to the loop that calls frame.EndNow(). It has to exist before the loop runs, and it has to stay alive for the whole of that run.

SplashAllowed is a single pure rule built from four facts: noSplash, whether this is a second instance, whether words were given, and whether the position was taken. I'd rather keep that decision there than as conditions inside the startup. Then a test can pin down that any one of those four inputs suppresses the splash and that all four false allows it. The icon and the splash bitmap both load from installedDataFolder(). If a file is missing, the program should probably just go on without it. Tests of RestorePlacement should cover a refused position and an off-screen position being moved back onto a screen.